PNG encoding works only on a whole Document. It flattens the document's layers and encodes the result, so pixels that were never a document cannot be written as PNG. Icon and cursor pages are moving to work from plain RGBA pictures, and the new PNG-compressed entries need an encoder that takes width, height and pixels directly. The current encoder also compresses every image twice, first to measure the output and then to write it. That doubles the cost for no benefit.

Right now EncodePng calls FlattenToRgba and sets up a png_image from doc.ImageWidth and doc.ImageHeight. It then calls png_image_write_to_memory twice. The first call passes a null buffer to get the size. The second allocates a buffer of that size and writes into it. The icon page encoder is being reworked to take an RgbaImage with width, height and pixels, and it chooses between PNG and a true-colour DIB. It has no Document to hand to EncodePng. So I am splitting out EncodeRgbaPng(width, height, span of bytes), and EncodePng becomes a thin wrapper: flatten, give up on empty, delegate.

The new function cannot trust the document's checks, so it checks its own inputs. It returns empty if either side is zero or less, or if the span size isn't exactly width × height × 4, computed in size_t to avoid int overflow. For the single pass I size the buffer with PNG_IMAGE_PNG_SIZE_MAX(image) once width, height and format are set. Then I write one time and resize to the size libpng reports. This avoids compressing twice, and I'll say why in a comment. The failure path still calls png_image_free and returns empty. Tests should check that both entry points give byte-identical output for the same picture, and that mismatched sizes and non-positive dimensions return an empty vector. The output should still decode back to the same pixels.